The PackIt and MassExtract test files do not match the project's formatting style. Some lines run past the column limit. Some continuation lines of long string literals are not aligned with the first line of their argument. Running the formatter over these files produces a noisy rewrite, and that makes real changes hard to review.

The PackIt tests also spell a four-byte zlib-header-plus-"ab" payload as a hex literal split from a plain "ab". That split is easy to break by accident.

I want both files to come through the formatter unchanged. I want that payload written in a way that cannot silently change its bytes, with no change to what any test checks.

In the PackIt tests, the fixture's `stage` helper is written as a single line. It is long enough that it probably breaks the column limit the formatter enforces. A few test-case initialisers have the same problem: the `[-1]` header case and the loop that stages 10002 files. The library .stoc test passes a multi-line concatenated string to `writeLibraryStoc` with its continuation lines hung under the opening parenthesis. In the MassExtract tests, the expected log text continues at a shallower indent than its first line, and a `startsWith` argument wraps awkwardly. None of this changes behaviour, but each run of the formatter would rewrite these lines.

The one spot that needs more than reflowing is the payload `"\x78\x9C" "ab"`. It appears three times: staged as `d.bin.4.1.0.CMP`, expected for `d.bin`, and staged as `a.1.1.0.cmp` in the too-short case. The split is deliberate. A hex escape keeps consuming hex digits, and `a` and `b` are hex digits. If the two pieces were ever joined, by hand or probably by a tool that merges adjacent literals, `\x9Cab` would become one oversized escape and the bytes would change. The tests rely on the exact length: the refusal message says the staged file is 4 bytes long, too short to be a zlib stream. I don't want that to depend on nobody touching the spacing.

So I'll name the payload once, near the fixture, as a constant called `kHeaderAndAb`. I'll write all four bytes as hex escapes, with a comment that it is a zlib header followed by "ab". With every byte escaped, nothing can merge into the escapes. The three uses then read as intent rather than as a puzzle. Another option is to keep the split and add a comment at each site, but that repeats the trap three times. Building a `std::string` from a byte list is a second option, but it is heavier than a plain `const char*`. None of the four bytes is zero, so a `const char*` converts to a four-byte string without any length argument. That works for `stage`, which takes `const std::string&`. `expected.entry` presumably accepts the same thing, and I should confirm its parameter type.

For everything else I'll apply the formatter's output directly. `stage` gets a braced multi-line body. The `[-1]` case moves its expected message onto its own line. The staging loop's lambda gets its body on separate lines. `writeLibraryStoc`'s literal starts on the line after the open parenthesis. In MassExtract, each piece of the expected log aligns under the first, and the `startsWith` call breaks after `form.logText`. The string contents stay the same byte for byte. I need to check that no literal piece gets re-split in a way that changes a `\r\n` or the `\0b` case, which relies on the `s` suffix to keep its embedded zero.

Edge cases are few. The `\0b` literal keeps its `s` suffix, so its embedded zero survives. It should not be turned into a `const char*` constant. The 10002-file loop still stages empty files with the same names. The compressed test's expectation that `d.bin` is stored whole still lines up with the four bytes it is staged with.

Afterwards, the test suite should behave exactly as before: the same passes and the same messages. The real check is that running the formatter over both files leaves them unchanged.